Printing a page today always produces exactly one sheet of text cells. Some pages have more to print, such as a trend chart or content that runs across several sheets, but the printer path cannot carry it. The print dialog also pins the range to page 1 only. Printing should emit every sheet a page provides, each on its own printed page, chart included. The dialog should not offer a page range, since the printout always comes out whole.

Right now PrintPage takes a flat vector of PrintCell, picks a printer (the dialog for the menu command, otherwise the default printer with the dialog as fallback), opens a QPainter on the target's device and calls PaintPrintout once over the printable area. SelectPrinterWithDialog forces setMinMax(1, 1) and setFromTo(1, 1), which only holds as long as every printout is one page. The PDF writer is moving to PrintSheet and PaintSheet, which draw the cells plus an optional trend chart. The printer path needs the same model so both outputs agree.

I'll add a PrintPage overload that takes a vector of PrintSheet. The cells overload keeps its empty check and wraps its cells into a single sheet with no chart. The new overload loops over the sheets and calls newPage before every sheet after the first. The device is only a QPaintDevice, and the recorder used in tests has no pages, so I dynamic_cast to QPagedPaintDevice. When the cast fails, every sheet is painted onto the same surface. When newPage fails, I end the painter and return false rather than overprinting. In the dialog I turn off PrintPageRange instead of fixing the min/max, because the sheet count is unknown when the dialog opens. MainWindow should call PrintSheets so the pages decide their own sheets.

Tests should pin down four things. An empty sheet vector prints nothing and shows no dialog. Sheets after the first each trigger a newPage on a paged device. A recorder device receives every sheet. The cells overload should still behave as a single sheet.